Several source files each carry their own small helper for closing a FILE when it goes out of scope, and this file also keeps its own ASCII case-folding comparison and "contains, ignoring case" search for names like folder.png. These copies drift and get repeated every time a new reader is written. I want this file's file-closing and case-folded comparison to come from the project's shared facilities, so there is one definition of each. Behaviour must not change: the same files count as images and the same listed names still match.

This file declares a FileCloser deleter and a FilePtr alias around std::unique_ptr<FILE>, plus foldedEqual, which upper-cases a-z before comparing, and containsFolded, which runs std::search with that predicate. mayNameTheSameFile uses foldedEqual together with a size check, and isImageFile and isLargeImageFile use containsFolded with "folder.png" and "folderLarge.png". readDetailFile wraps the result of FileUtils::openRegularFile in a FilePtr. The same FileCloser struct is copied into the parser, the watched-mark reader, the probe cache, the dat-file reader, the database file and the client properties, so the duplication is project-wide.

I will use FileHandle, the shared owning handle that FileUtils::openRegularFile now returns, and PallixString::CompareFolded and PallixString::ContainsFolded in place of the local helpers. Keeping one deleter per file would be simpler locally but leaves every reader depending on a raw FILE* contract. Putting folding on PallixString keeps string rules with the string type. The non-ASCII early return in mayNameTheSameFile stays where it is. CompareFolded returning zero has to mean the same as equal length plus a folded per-byte match, so its folding must cover only ASCII letters, exactly as foldedEqual does. That probably needs a check in the shared implementation. Since folding makes case irrelevant, the mixed-case "folderLarge.png" pattern keeps working only if ContainsFolded folds the pattern too.

Tests should cover several cases. isImageFile should accept "FOLDER.PNG" and names that contain the pattern, and isLargeImageFile should accept "folderlarge.png". mayNameTheSameFile should reject names that differ in length or by a non-letter, and should still return true for any listed name with non-ASCII bytes. A missing .info file should still make readDetailFile return nullptr.